When an officer signs in to a database server that keeps each officer to his own rows, the area form checks a new or changed area code only against that officer's visible rows. It can then accept a code that another user already holds. The duplicate check should look at every user's area codes. It should still let a record keep its own old code, including when only the letter case changes.

In qryAreaBeforePost, the duplicate test calls recordExists on the area table. When adding, it uses "AND aCode=?". When editing, it uses "AND aCode=? AND aCode<>?" with oldACode. On a server with per-officer row visibility, that count sees only the signed-in officer's rows, so another user's code never counts as a clash. The taxer panel has the same problem with tCode. So I'm putting the decision in a shared helper, codeTaken. When frmDm->officerSignIn() is set, it asks the server's own function, which sees every user's codes. Otherwise it falls back to the same recordExists queries as before. That beats repeating the branch in each form.

The area form passes a null QVariant when adding and oldACode when editing. This keeps the case-only-rename exemption the comment describes. If the server call fails, codeTaken returns true, so the post is refused rather than let a possible duplicate through. The area form ignores checked and the engine message, so in that case the user still sees the "already exists" box. That deserves a look. Tests should cover adding a code another officer already owns, and editing a record while keeping its own code.